Live channel recording today accepts only the broadcaster's own radio and TV channel addresses. SVT Play's live channels (svtplay.se/kanaler/KANAL) are turned away with "not recorded yet". They should be recognised and recorded too, so a user can record an SVT Play channel the same way.

At present LesKanaladresse takes the id from DirekteKanal. It then returns an empty Kanaladresse unless the address contains the broadcaster's domain followed by "/direkte". So every SVT address comes back empty, and Kanaladresse has only id and radio, with no way to say which service the channel belongs to. I add a svt flag next to radio rather than overloading radio. SVT is a separate kind of channel with its own document, and HentDirektekanal needs to branch on it. When the domain check fails but DirekteKanal still gave an id, the address is SVT's, so radio is false and svt is true. An empty Domene now falls through to SVT too, and I need to confirm that DirekteKanal only yields ids for the two address forms.

The documentation for HentDirektekanal must spell out what it fetches for each kind. For the broadcaster it is the manifest plus the buffer document (radio) or the programme guide (TV). For SVT it is only the channel document, which gives no programme boundaries, so callers must not expect Direkteprogram entries. Tests should check that broadcaster radio and TV addresses parse with svt false, that an SVT channel address gives svt true with the right id, and that unrelated addresses still yield an empty id.